Adding a questionnaire to a theme should give it the first free series number and never overwrite a file that appeared under that number in the meantime, for example one made by another editor. The title given should become a single line, and a title that Windows‑1252 cannot write should be refused before any file is made. When the questionnaire list stops at an entry that is a pipe or a device, the message should say so. The name check for a new theme folder should also match the check for a theme brought in from an archive.

Today this file can build the path of a series file with `fichier_serie`, but it has nothing that creates a new questionnaire. A caller would have to pick a number, test whether the file exists and then write it. Between the test and the write, another editor could create the same number, and a plain write would replace that file. I want one entry point that takes the number through the creation itself. `cree_octets` reports `Creation::Cree`, `Creation::Existe` or `Creation::Echec`, and it opens with NewOnly. So I loop from `std::max(premier, 1)` up to 999. On `Existe` I move to the next number, on `Echec` I stop with the error `cree_octets` set, and on `Cree` I return the resolved real path. If all numbers up to 999 are taken, the error says no number is free up to 999.

The content is the line "000" followed by the title, assembled with `assemble_lignes`. The title comes from user input, so I replace any CR or LF in it with a space. Otherwise the title would split into extra lines and break the file's structure. I run `refus_1252` on both lines before touching the disk. A title with characters Windows‑1252 cannot encode is then refused with its message, and no empty number is left taken.

In `lister_questionnaires`, the reason given for the blocking entry already covers a directory, a dangling link, and a fallback "il ne peut pas être lu". The file layer now refuses FIFOs and devices on purpose, so such an entry would fall into the vague "cannot be read" case. I add a branch using `est_fichier_ordinaire` before the fallback. It names the entry as not an ordinary file, a pipe or a device. The directory and dangling-link checks come first and stay as they are.

`refus_nom_repertoire` holds the full list of rules for a theme folder name. The archive import now needs the same rules, and `refus_nom_theme` carries them. That version is slightly stricter: it also rejects DEL (0x7F) and names that Windows‑1252 cannot write. Keeping two copies would let a name pass in one path and fail in the other. So I make `refus_nom_repertoire` delegate to the shared function. There is one difference to keep. `refus_nom_theme` calls an empty name an error, while `refus_nom_repertoire` has always returned an empty string for a blank name, probably so the dialog stays quiet until something is typed. The wrapper therefore returns empty for a name that is blank after trimming and defers everything else. The declaration probably comes in through the archive-check header, and `refus_1252` probably comes through the encoding header, so I include both, plus `<algorithm>` for `std::max`.

Callers that add a questionnaire still need a look so they use the new entry point rather than building a path and writing it. The header for this file needs the declaration. It is also worth checking whether anything relied on `refus_nom_repertoire` accepting DEL or non‑1252 names.

Tests should pin down several things. With series 1 and 2 present and premier at 1, the result is file 3, and files 1 and 2 are byte-for-byte unchanged. A premier of 0 or below starts at 1. A title containing a newline yields exactly two lines. A non‑1252 title returns an empty string with the error set and creates no file. `refus_nom_repertoire` stays empty for a blank name, refuses ARC_BMP regardless of case, and refuses DEL and a non‑1252 character. On Unix, a FIFO placed at the next listed position gives the new reason text.